The shared message box and the shared text prompt hand their answers back through fields on the app settings object: QOK for the box, Ans for the prompt. Any window can read those fields, and the answer stays there after the dialog has gone. A typed password is held there until someone clears it. A caller also has to rely on Open resetting the field before each question. Each caller that waits for an answer should get that answer back directly. Nothing should be left in shared state, and an earlier answer must never leak into the next question.

Right now OKDialog::Open writes a->QOK = 0 and AnsDialog::Open writes a->Ans = QString(). OKDialog::answer, AnsDialog::OKAction and CancelAction then store the result in app(). question() and ask() call ShowModal and read the answer back from app(). askPassword reads app()->Ans and clears it by hand afterwards. The answer is a process-wide run-time value in Settings, described as "also the colour-set name to load or save". Every "no choice" answer therefore depends on Open running first to reset it, and after the modal ends the value stays readable by anyone.

My plan is to give each dialog a ShowModalForAnswer() that keeps the answer in a local variable on the waiting caller's stack. The dialog gets a private m_answerTo pointer to that local, and answer/OKAction/CancelAction write through the pointer. The local starts at 0 or "", so "no choice" (closeEvent, Return on a notice, hiding the box) comes out as Cancel without any reset in Open. I could instead keep the fields and clear them more carefully, but that still leaves the value shared and the password readable after the prompt closes. Returning the value removes both the state and the reset step.

One edge case: answering calls closeShared, which probably deletes the shared box during the modal loop. After ShowModal returns, `this` may already be gone. I guard with a QPointer and clear m_answerTo only if the dialog still exists. For a notice the box is hidden, not closed, so it survives. Clearing the pointer stops a later answer from writing into a dead stack frame.

Once that is in place, QOK and Ans come out of Settings. askPassword drops its app.h include and takes the return value directly. The header comments describing the calling protocol switch to the returned answer. The colour-set code used Ans as the set name, so its callers still need a look to make sure they now pass the name explicitly. The colour-set tests that asserted on app.Ans lose those checks.

In the dialog tests, the old "opening resets the answer" check has nothing left to test. I'll replace it with a stronger one: answer OK once, then close the next question without choosing, and expect false. That pins down that no earlier answer carries over. The caption-click cases, the Return-on-notice case and the modal-loop case should all assert on the value ShowModalForAnswer returns, 1 or 0. They should also check that the box is discarded after a caption click, and only hidden after Return. The prompt layout test drops its Ans reset check.